In the settings test for a file without the keys, each field is checked by its own EXPECT_EQ. When several values are wrong, the report is split into scattered one-value failures. Group related expectations so one failure shows every loaded value, and every stored value, side by side against what was expected.

The test loads settings after a restart with ShowHealth left at 1. It then checks ShowPercentage, ShowHealth and StartAtLogin one by one. After a second restart it checks the stored ShowPercentage and Other values one by one. If loading goes wrong, the output lists separate mismatches, and the reader has to piece the state back together. I want to compare the three loaded fields as one tuple against (1, 0, 0), and the two stored values as one tuple against (1, 3). A failure then prints the whole actual tuple next to the expected one. Other tests are probably getting the same treatment.

I keep two groups, not one. The stored values come from a separate restart() call, and mixing them with the in-memory fields would hide which phase failed. The int literals in the expected tuples need to compare cleanly with the field types. That probably works, but it is worth confirming the types agree so gtest does not raise sign-compare warnings. The meaning of the test, what it checks and the order of restarts, stays the same.